The IpcServer test AcceptErrorPausesAndRetries is unreliable under sanitizers. It is meant to show that when accept fails because the descriptor table is full, the server logs an error, pauses, and retries instead of spinning. Under UBSan it can report a false "invalid vptr". Sanitizer threads also open and close descriptors of their own, so the table is not always truly full. Because the client connects before the table is filled, the connection can be accepted before the error condition ever exists. The test should reliably produce the accept-error condition and then check that the log shows at least one and at most three errors.

Right now the test binds the socket, lowers RLIMIT_NOFILE to a little above the current probe, and constructs the Client. Only then does it dup(0) until dup fails. That order is the flaw: the server can accept the pending connection before the fillers exhaust the table, so no "UDS accept error" ever appears. Filling in a single pass is also fragile, because sanitizer runtime threads briefly hold descriptors and free them a moment later. The table looks full and then is not. Finally, it reads the log while the table is still full, and the cleanup order lifts the limit only after closing the fillers.

The fix starts by filling in rounds. Each round dups until failure, then sleeps 20ms, and the rounds stop once a round takes nothing, capped at 50 rounds. After that I close exactly one filler so the client has one descriptor to connect with. The server's accept then meets a full table. I assert that another dup now fails, which proves the table really is full before I rely on it. An alternative would be to keep connecting first and hope the accept loses the race, but that is the flake I am trying to remove.

The UBSan false vptr report comes from its first type check of a class: it probes memory through a pipe, and that probe fails once no descriptors are left. So before exhausting the table I run a throwaway io_context with a zero-delay steady_timer. The timer type then gets its first check while descriptors still exist. That should cover the accept loop's pause timer, which is probably a steady_timer too; I need to confirm this in the server code.

At cleanup I restore the saved limit first and then close the fillers. The log gets read only after that, since the retry that succeeds logs nothing and reading afterwards also captures any output stalled while the table was full. The bounds stay as they are: at least one error and at most three, meaning one immediate attempt plus one after the pause rather than a busy loop. The new "table is not full" assertion makes a setup failure show up clearly instead of as a missing log line.